When a sticker's stored memo line begins with something other than the protective ">", reading it drops only the first byte. A multi-byte UTF-8 first character is cut in half, leaving a stray continuation byte in the memo. The whole first character should go instead, so the text stays valid UTF-8.

In ReadStickerKeys, each MemoLine value is read with ReadText, and if it is non-empty it gets stored.erase(0, 1) before being joined by JoinMemoLines. That is correct when the line starts with ">" as documented. For a damaged or hand-edited file, the first character might be something like "Æ", stored as two bytes. Removing one byte leaves 0x86 at the front of the line, which is invalid UTF-8. The fix is to keep the "drop the first character" rule and measure that character in UTF-8 terms rather than as one byte. I start at index 1 and step past bytes matching 10xxxxxx, stopping at index 4 so a long run of continuation bytes cannot eat into real text. I do not decode the lead byte. This costs nothing for ">" lines, and an empty line stays empty.

The existing FirstCharacterDroppedWhateverItIs test should cover this. I'll give it a MemoLine2 of "Æté" and expect "té" in the joined memo, which shows that a two-byte first character is removed whole while a later "é" survives. The memo's other lines keep their current expectations.